Two readers each keep their own private copy of the helper that makes file text printable for error messages. It swaps control characters for '?' and cuts long text to 80 characters plus "...". The copies already differ in their comments and could drift further apart. Messages from both readers should clean and shorten file text in one shared, identical way.

This file has an anonymous-namespace Shown with its own kMaxShown of 80. It replaces any byte below 32, and 127, with '?', and adds "..." when the text runs past the limit. Fail uses it to fill ReadError::text. The mesh reader has a near-identical copy that is also used in MeshFileError messages for bad numbers and bad header counts. I want one definition. It goes outside the anonymous namespace here, named ShownText and declared in the header next to the other read functions, so the mesh file can include it. I keep kMaxShown as a local constexpr so no new name enters the namespace. Making it inline in the header would also work, but the existing helpers live in this .cpp, so I follow that.

Behaviour has to stay exactly the same. Both Fail functions and the mesh reader's three call sites switch to ShownText. The header needs <string_view>. A test should pin down three things. Text of exactly 80 characters gets no "...", and text of 81 does. A tab or a DEL byte turns into '?'. High bytes of 128 and up pass through unchanged.